Loading rows from an Arrow source fails whenever a column is dictionary-encoded, such as pandas categoricals or a Parquet file read with dictionary encoding. The load refuses it with a NotSupportedError naming the type "dictionary". Such a column should load as its plain values, with nulls handled as they are for any other column, so users do not have to decode it first.

Today the row packer in this file takes the child view for each target column and asks ArrowArrayViewIsNull at row index i. If the row is not null, it calls the target's write function, or general(), with that same view and index. That only works when the child holds the values directly. A dictionary column holds indices into a separate values array. The describe step in the file that includes rows.h refuses such columns, and it also needs to change, so that it accepts them through a dictionary reader and reports the values' format. Once that refusal goes, the packer must look through the indices. I plan to ask a shared helper, value_view, for the view and position that hold the actual value, passing the column's arrow description, the child view and a mutable index. Writers then receive the resolved view and position. row_values is being changed the same way, and a single helper keeps the two paths from drifting apart.

The helper's return value carries three outcomes. Null with a Python error set means the lookup failed, for example an index out of range, so rc becomes -1 and name_row names the row and column. Null with no error set means the value is null. That could be a null index, or probably a null entry in the dictionary itself. In that case the output is zeroed and the null flag is set, as before. Tests should cover several cases: a dictionary column with string values loads as those strings; null indices become NULL; an out-of-range index raises an error that names the row and column; and plain columns behave as they do now.